The `info` command hides most of what the image readers know. Its plain and `--json` output give only the common fields: format, version, size, block size, sector size, differencing and sector count. Each format's own facts, such as the VHD disk type, geometry, VMDK create type and extents, never reach the user. Notices about recoverable damage appear in plain text only, so `--json` callers never see them. I want both outputs to carry the format-specific facts and the notices, and the help text should describe these fields and say how VDI, VMDK and VHD are recognised.

RunInfo prints a fixed set of fields. In plain mode it adds one "notice:" line per entry in f.notices. In JSON mode it closes the object right after sectorCount, so the notices are dropped. The readers already fill f.details with key/value pairs: the VMDK facts() pushes "extents" and per-extent entries, and the tests query details through a Detail helper. RunInfo never prints any of them. The command's output is simply behind the facts the readers gather.

For plain text I print each detail as "key: value" after the sector count and before the notices, matching the existing line style. For JSON I keep the current printf but drop its closing brace and newline. I then build the tail in a std::string: a "details" object from the pairs and a "notices" array of strings, both passed through JsonString, and print it with the closing "]}" and newline. I could make details an array of pairs, which would allow repeated keys. An object is easier for callers to read, though, and it only needs the keys to be unique. Details are a vector, so order is kept and the JSON object follows the reader's order. Empty vectors give `{}` and `[]`, which is valid JSON.

The object form depends on unique keys. The VMDK reader currently emits several entries all named "extent", which would give duplicate JSON keys. That reader has to number them instead ("extent 1", "extent 2", ...). I should probably check the other readers for repeated keys too. The help text needs updating: it should mention the details and notices in both outputs, list the new JSON keys, and explain recognition by content. That is the "vhdxfile" identifier for VHDX, the signature for VDI, the "KDMV" header or a text descriptor for VMDK, the "conectix" footer for VHD, and raw otherwise.

Tests should run `info --json` on a multi-extent VMDK descriptor and on a VHD. They should check that the output parses as one object, that details holds the expected keys with distinct extent names, and that notices is an array, including an empty one for a clean image. A plain-text check should confirm that detail lines come before notice lines, and that JsonString escapes quotes in values such as extent file names.